Two end-to-end tests each carry their own way of telling whether the board cursor's pointer picture stands on a given cell in a screenshot. The copies already differ in edge handling. One shared check is wanted so both tests judge the cursor the same way.

Today the keys-only end-to-end test defines PointerX and PointerY, the cell's screen position at spacing 7 offset by 25 and 20. It loads 09-Pointer.bmp through CatalogueImage and builds a pointerOn predicate on top of Differences, requiring zero differences and more than 100 compared pixels. The online test has its own PointerOn with the same offsets and thresholds. That copy loads the picture itself, skips transparent pixels (value 0) and guards only the right and bottom edges of the shot. Two copies of the same rule can drift apart, and the online one would read out of range if a cell's position put part of the pointer at a negative coordinate.

I am moving the check into the shared cursor-walk helper as PointerOnCell. It will load the bitmap once as a static, compute the same offsets, and skip transparent pixels and any pixel outside the shot on all four sides. The "differences == 0 && compared > 100" rule stays the same. Here, PointerX and PointerY and the image-based lambda go away, and pointerOn simply wraps PointerOnCell. The online test calls PointerOnCell in place of PointerOn. The helper now needs UnitJoy.h for the engine surface and bitmap loading. Both tests passing as before is the main check. The shared helper should still report false when the pointer is off-cell or mostly off-screen.